The player measures clips by reading ffmpeg's human-readable report. Tag names inside a file can forge duration and stream lines in that report, so the wrong length, start time or audio tracks get shown. Clips should be measured from a report that metadata cannot forge.

Today FloorMs feeds clips through xargs, running ProbeProgram() with "-hide_banner -i" on each clip. That is the duration queue's ffmpeg invocation with "-hide_banner" added, and its report is text on standard error that the parsers match line by line. The probe now becomes ffprobe with JSON output, passed as a shared ProbeOptions() list ending in "--". So this timing floor should run exactly the same options. Otherwise it times a different process from the one the player really starts. Spelling the options out again here would drift from the queue's, so I append ProbeOptions() to the xargs prefix. The braced list has to become an explicit QStringList so that the "<<" works.

The "--" sits last, right before xargs adds each clip path, so a path starting with "-" is still read as a file. I still need to check where FloorMs reads the probe's output. The report now comes on standard output, not standard error. The window test with forged tag names pins down the main behaviour: a 3 s duration and exactly two actions in the audio track menu.